Two compiler rules need tests that pin their exact behaviour. The first is the leading-equals option. A statement that starts with a name, such as "a*2", must still compile normally. A statement that starts with anything else, such as "2*a" or "(a)", must fail with syntax error 142 when expressions are allowed and definitions are not.

The second is the compile-time stack depth limit. An average of 2001 arguments must compile, report a maximum stack depth of 2001 and evaluate correctly. An average of 2002 arguments must be refused with error 119.

Tests matter because these boundaries are easy to shift by one without anyone noticing.

The existing compiler tests check one leading-equals case, which dumps as "a ; END". They also check that "2*a" gives error 121 under default options. The stack test only looks at a flat sum, "y = a + b + c + d", whose maximum depth is 2. None of this shows where the leading "=" is really required, or where the depth limit sits. I want the named case, "a*2", compiled with LeadingEquals set and SymbolMode 0, to dump as "a 2 MUL ; END", so a name at the start is plainly accepted. For the failing side I add a leading_equals options lambda next to the existing expressions one, and two cases: "2*a" and "(a)" must both raise 142. The parenthesis case matters because an opening bracket is neither a number nor a name, so it tests the rule and not just number parsing.

A flat sum can never reach the depth limit, because every operator pops as it goes. An average keeps all of its arguments on the stack until the call, so n arguments give a depth of n. The test builds that text with a small helper lambda. The boundary has to be tested on both sides. With 2001 arguments the statement must compile, MaxStackDepth must report 2001, and setting a to 0.25 must make y read 0.25. That proves the runtime stack handles a program right at the limit, not only the compiler. With 2002 arguments, Compile must throw EParserError with number 119. I use a try block with FAIL() so the error number is checked and not just the exception type.

These boundaries sit beside related limit tests elsewhere in the suite: stack growth, nesting of user-function bodies, and expanded text size. Keeping the compiler's own numbers explicit here should make any off-by-one easy to spot.